The camera list in the window disagrees with `kavelo-config cameras`. A mounted file system holding a camera's file gets no line unless it sits on a removable drive, so a card seen as a fixed disk, or a mounted disk image, is left out. Ejecting a disk image should also work: it has no drive to power off. And when the UDisks service restarts, as it does during an upgrade, the window keeps stale lines and misses cards that are already there. The list should always match the cards the running service actually has.

The window follows UDisks and shows one row per camera. The current test pins the rule down: a removable volume with a camera file gets "Camera X connected", a removable volume without the file gets nothing, and a non-removable volume gets nothing even when its mount point holds a camera file. That last case is the problem. `kavelo-config cameras` judges by the file alone, so the window and the command-line tool give different answers for the same machine. A disk image, which has no drive at all, falls under the same exclusion.

The rule I want splits on whether the volume is mounted. If a file system is mounted and its mount point holds a camera's file, it is a camera, whatever block device or drive it sits on. If it is not mounted, I cannot look for the file, so I keep offering it as "Card X is not mounted" only when it sits on a removable drive. Otherwise every unmounted system partition or loop device would show up. I could have relaxed the removable check everywhere, but that floods the list with unmounted internal partitions. Keying on the file for mounted volumes is what makes the window agree with the tool.

Eject needs a matching case. A volume with no drive has nothing to power off, so ejecting it is just an unmount. After that it should report "IMAGE can be removed now", and the row should go away. The eject code probably goes on to a power-off step on the drive today, and that step needs a look: it has to be skipped rather than failing when there is no drive. A card on a removable drive should keep its present behaviour.

The restart case is separate. When the service's bus name goes away, the window has to drop every row, because the cards a stopped service reported are no longer known. When a new owner appears, it announces none of the objects it starts with, so the window has to ask for them itself and then follow the new instance's signals. There is a trap here: the new service may reuse an object path that belonged to a card taken out meanwhile. So the window must rebuild its state from the fresh answer and not merge it into what it had keyed by path.

The fake service has to grow to support this. It needs a way to mark a volume as having no drive, which the test sets as `hasDrive`. It also needs a constructor that starts with volumes already present, to model a service that starts with cards in place. Destroying the fake has to release the bus name so the window sees the service go away.

In the tests, I'll replace the old case with a table of volumes. It covers removable and fixed, with and without a drive, mounted with and without a camera file, and unmounted. It checks that the camera rows come first and the unmounted-card rows after, and that pulling one camera out removes only that row. One test ejects a drive-less image and expects the "Unmount" call alone, the status text, and an empty list. Another restarts the service: the list empties, then shows exactly the new service's cards, including one reusing the old path, and then follows a later plug-in and pull-out.